Code that checks whether an ODBC data source exists can get a stale answer. The driver manager may answer a single-entry lookup from file contents it read up to 20 seconds earlier. We need a check that reflects the odbc.ini files as they are now. Otherwise a source that was just added or removed, by us or by a test, is misjudged.

The catalog can read a data source's setup through dataSourceSetup and can check a proposed name through dataSourceNameError. There is no reliable way to ask whether a name exists right now. Looking up a single key in a section goes through the driver manager's cache, which may hold what it read up to 20 seconds earlier. Asking SQLGetPrivateProfileString for the whole section's entry list, by passing a null key, makes it reread its files. A non-empty result means the section is there. So I return true when the call returns more than zero, and false straight away for an empty name.

I use a 4096-byte buffer because I only need to know whether anything comes back. The full list doesn't matter. The driver manager matches names without telling A-Z from a-z, and the header comment should say so. It should also say the check covers both user and system sources. The test that adds "Unreadable" should remove it afterwards with a scope guard, so a later existence check doesn't see it left over. Tests should pin down that a source is seen straight after it is added and is gone straight after it is removed.